The source is formatted for a narrow column. Statements and declarations wrap earlier than they need to, and trailing comments and empty loop bodies are styled unevenly. This makes diffs noisy and the code harder to scan. The whole project should be reformatted to one consistent, wider line-length style, with no change in behaviour.

The viewer window code wraps lines earlier than they need to. The ViewerWindow constructor puts its NWindow(false) initializer on its own line. The create call in createMainWindow splits its argument list after rect.right - rect.left, even though everything up to rect.bottom - rect.top fits on one line at the wider width. The same early wrapping shows up across the codebase: the NWindow header declarations, the GLContext probe and extension lookup, and the colour button tests. I want one consistent style at the wider limit, applied mechanically everywhere rather than fixing a few spots by hand. Otherwise new code keeps drifting back.

The change must not touch behaviour. Argument order and values in every call have to stay identical, including the window size computed from AdjustWindowRect. There is nothing new to test. A clean build plus the existing window and GL tests passing is enough to show the reflow is purely cosmetic.